The end-of-store message that lists the files not saved is hard to read. Its per-file reasons are long sentences, and the first file name follows the summary line with no break in between. The message should read as a short headline, then a blank line, then a compact one-line reason for each file, so users can scan the failures quickly.

StoreEndMessage builds its text from StoreFailedMessage plus a bare colon. Each entry in notStored then adds a newline, the file name, the point label and a reason, up to kMaxNamed entries. That puts the first file directly under the summary. The kReason constants are full clauses, for example "der Dateiname wurde schon für einen anderen Messpunkt vergeben", which make each line long. In a box that can name up to 12 files, that becomes a wall of text. I will shorten every reason to a terse phrase such as "Dateiname doppelt vergeben" or "Ziellaufwerk voll". I will also end the headline with a colon and a newline. The existing per-entry newline then leaves one blank line before the list. I keep the per-entry loop as it is, so entries after the first stay on consecutive lines.

The tests build their expected text from the constants, so the new wording flows through on its own. Only the literal separator after StoreFailedMessage has to become a colon followed by two newlines. That applies in this page test for the duplicate-name case and in the real-mounts test for the full disk with not-tried files. The tests should pin the blank line after the headline and the single newlines between entries.